There are two separate answers to "does this file on the card already hold this source track": a one-off check and the reusable matcher. Keeping the matching rules in two places lets them drift apart. The one-off check should give exactly the same answer as the matcher.

Today the free `sameTrack` has its own copy of the rules. It reads the card file through `readCard` and returns false if that fails or `sameTags` disagrees with `item.meta`. Otherwise it probes `item.source` and accepts only when the two durations differ by at most 1.0 second. `Matcher` answers the same question, so any later change to the tolerance or the tag comparison would have to be made twice. I want the free function to delegate to `Matcher` and drop its own copy. Before I do, I need to confirm that `Matcher::sameTrack` keeps these exact semantics, including the `<= 1.0` bound and returning false on a missing card or a failed probe.

The awkward part is that `Matcher` takes a `shared_ptr<const FFmpegRunner>`, while the caller hands me only a reference. Copying the runner would be wasteful, and taking ownership would be wrong. So I wrap the reference in a `shared_ptr` with a no-op deleter. That is fine here because the `Matcher` is a temporary that does not outlive the call. I move the stop token into it so cancellation still reaches the ffmpeg work.

Tests should check that the free function and a `Matcher` agree on several cases:
- matching tags with a duration gap within one second
- a gap just over one second
- a tag mismatch
- an unreadable card file
- a stop that has already been requested